Every base-info edit dialog (employee, partner/custom, goods, bank, fee item, initial money) repeats the same show logic. Each one overrides AddRecord, EditRecord and ViewRecord just to run its own preparation and then open the dialog modally. The wanted outcome is that the base dialog class owns this flow once. Subclasses should only customize how the dialog gets ready. Edit and view should still not open when the record cannot be read.

Right now TfrmBaseBaseInfoInput::AddRecord, EditRecord and ViewRecord only forward to form(). The dialog never shows itself there. Each subclass overrides all three, calls its own prepareAdd/prepareEdit/prepareView, and then calls exec(), skipping it when the prepare step returns false. Each prepare step opens by calling the base AddRecord/EditRecord/ViewRecord to set up the form. That means "set up" and "set up and show" are mixed together in the base class names.

I want to split these in the base class. It gets virtual prepareAdd, prepareEdit and prepareView that wrap form(), with edit and view returning true. Its AddRecord, EditRecord and ViewRecord then call prepare and exec, and exec only runs if the bool result is true. The subclasses drop their three show overrides. Their prepare methods gain override and call the base prepare* instead of the public entry points. Otherwise the new base AddRecord would call prepareAdd from inside a prepare step and recurse. The header still needs those prepare declarations made virtual.

A test should check that edit and view skip exec when fillFromStore fails. It should also check that add always shows the dialog.